The editor tests still reach the mission pages through the old global free functions page_Page1(), page_Page2(), page_ScratchPage(), page_ClipboardPage() and page_Current(). These read poorly and tie every test to global page state rather than to the editor fixture. The tests should instead get the pages from the shared test fixture and from the app object. Their behaviour and expectations should not change. That way the page globals can later go away without rewriting every test.

The model-loading tests call addItem on page_Page1() and page_Page2() and poke page_Page1().items[slot].def_index directly. The shutdown, backup, command and file-command tests use the same globals, plus page_ScratchPage(), page_ClipboardPage() and page_Current(). The shared EditorTest fixture is the natural place for page access. It probably needs short accessors: page1(), page2(), a scratch-page one and clipboard(). Each should return a MissionPage& to the same objects the app works on. I still need to check that the fixture defines these before the tests compile.

In this file, every page_Page1() becomes page1() and every page_Page2() becomes page2(). The comments about skipped items stay, and so does the def_index of 99 that is out of range. Because the accessors return references, writes through them still reach the page that app.loadModels() reads. That is the detail that matters for the out-of-range and failed-model tests. For page_Current(), I use app.currentPage() rather than adding a fixture helper. It is the real API and is already asserted in the page-switch test. One assertion there ends up duplicated, which is harmless but worth tidying. The existing tests serve as the check: they should pass unchanged, and identity comparisons of &app.currentPage() against &page2() confirm that the accessors alias the real pages.